The wizard keeps no shared record of which page object the open object panel is editing, and it has no object clipboard. Copy/cut/paste on panel 7 is needed so an object can be pasted into any page of any project during the same run.

Today WizardContext holds the site, the current page, and references to the message service and dialogs. Nothing says which PageObject an object panel is working on, and nothing survives a copy. I am adding two pieces of state. The first is a non-owning pointer to the edited object, which is null when no object panel is open. The second is an owned clipboard object held in a unique_ptr. The clipboard must own its copy, because the source page or even the whole site can be replaced before a paste.

The edited object is a non-owning pointer into the current site's pages. So SetSite must clear it when the site is swapped, or it would dangle. MainWindow::Cancel must also clear it when a pop-up panel closes. The clipboard is deliberately left alone in SetSite, so it can still be pasted into another project. The header only needs a forward declaration of PageObject, but the .cpp needs the full include so the unique_ptr can be destroyed. Other places that close object panels probably need the same reset and should be checked. Tests should pin down three things: loading a new site nulls the edited object, cancelling nulls it, and the clipboard survives SetSite.